A client-mode bridge is meant to connect only while the application holds the serial port. If the application opens the port and closes it again about a millisecond later, with no event handled in between, that brief open must still make the bridge connect to the server. We want this guaranteed and covered by a test. Several tests also hand-roll the same retry loop for reaching a program that is not yet listening. That retry should exist once and be reused.

The client test opens and closes the port through SerialEnd and checks that the server sees a connection only while the port is held. It does not cover an open so short that the program handles no event before the close. If the bridge only samples the port's open state, it misses that open and never connects. The new case opens rig.Link(22), sleeps 1 ms with QTest::qSleep, so no events are processed, and closes. It then expects server.hasPendingConnections() to become true within WaitFor. The bridge-side detection this depends on still needs checking, and probably fixing, so that a past open is latched rather than polled. The test pins that down.

Separately, the Program and Headless tests each build a QTcpSocket inside WaitFor and retry waitForConnected(200) until the program listens. I am moving that loop into a shared helper, ConnectWhenListening. It retries with QTest::qWaitFor up to kWaitMs, ignores the result, and returns the last socket. Because the helper does not report failure, each caller asserts that the client's state is ConnectedState. A failed connection then stops the test at that point, as the old ASSERT_TRUE around WaitFor did.